Uploads and downloads move only one file at a time, because the session lets just one request through at a time. Transfers should be able to move several files at once. The number should come from an optional "transfers" entry in the settings file, with a sensible default, so large batches finish sooner.

Today SessionRunner hands its Rest session to the transfer workers. Its comment says they share the session's one request at a time, because RestClient holds a lock for a whole request. Now that requests run side by side on connections of their own, the workers can move several files in parallel. Someone has to decide how many. I am keeping that number on the SessionRunner, in m_transfers, with transfers()/setTransfers(), and defaulting it to defaultTransfers from loginsettings.h. openSession() reads the setting, so the runner is the natural place to carry it to whoever starts a transfer. Putting it inside Rest would blur the session API, and re-reading the settings in every worker would scatter the lookup.

openSession() falls back to the default when the value is zero or negative. The settings comment says the range is 1 to 16, but no upper clamp happens here, so the workers probably still need to check large values. The rest() comment has to be rewritten to say the workers run beside the runner rather than one request at a time. The bench callers now pass defaultTransfers to BenchWorkers. A test should pin down three things: a runner starts at the default, setTransfers() sticks, and a non-positive setting yields the default.